The duplicate finder by MD5 builds its own worker pool, separate from the rest of the job. A job therefore runs two sets of threads, and a thread setting of one still puts digest reads on extra threads. The filter job should make one pool and share it between the file walk and the digest reads. With one thread, everything should run on the job's own thread, as the window always did, and the window should stay responsive during those reads. Unreadable files should be reported through the job host in walk order, not handed back to the caller.

Today `Md5KeyFinder` takes a thread count, turns it into `threads_` through `WorkerCount`, and owns a `std::unique_ptr<WorkerPool>`. That pool is the last member, so it is destroyed first and its threads end before the things they use. The pool is made in the constructor when the cache still needs loading, and otherwise when the first read is needed. Because the finder owns its pool, the job cannot share threads with the new file pipeline. It also cannot honour a setting of one thread: there is always at least one worker besides the job's thread.

My plan is to have the finder borrow a `WorkerPool*` that the job owns, where null means "read on the calling thread". `RunFilterJob` makes the pool only when `WorkerCount(settings.threads)` is above one, keeps it alive until the duplicates are listed, and passes it to both `FilePipeline` and `DuplicateStore`. I prefer this to keeping a private pool and capping its size at one. A one-thread job should put no reads on another thread at all, and two pools would compete for the same cores.

Borrowing the pool changes how the finder ends. The pool no longer dies with the finder, so destroying the pool no longer joins the workers. The destructor must drop queued work and then wait under `mutex_` until `running_` is zero, setting `jobWaiting_` so the workers signal `changed_`. The cache-load task submitted in the constructor must capture only the cache. The cache and the pool both outlive the finder, so that task may still be running after the finder is gone. In `Enter`, deferring files into `awaiting_` while the cache loads only makes sense with a pool. Without one, the first `Find` loads the cache on the job's thread.

Without a pool, `StartWorkers` hands off to a read loop on the job's thread. That loop has to keep the window alive. I'll give `Read` a stop-request argument. Workers get one that only checks the stop flag. The job's thread gets one that processes pending events, shows the file being read, and then checks the flag. That check can run often, so `ShowReading` needs throttling to once per `kWaitStep`, using a remembered time point. Otherwise the status line gets redrawn on every block read. Stop requests must still end a read cleanly in both modes.

Error handling moves too. The inline test "nonzero and not ENOENT" becomes a platform predicate, so the rule for what counts as a read failure lives in one place. The header should promise errors in walk order once `Finish` returns. With several workers, results arrive out of order, so `Finish` probably has to sort `errors_` by file, and I need to check that it does. `DuplicateStore::FinishWalk` will report each error through `host.ReportUnreadable`. `ReadErrors` and the out-parameter of `RunFilterJob` go away, and any callers of them need updating. `DuplicateStore::Add` also moves to `StatusOf(file)`.

Tests should check that a null pool and a multi-thread pool give the same keys and groups on the same tree. They should check that a one-thread job starts no worker threads and processes host events during long reads. A stop during a read on the job's thread should leave the affected files without keys. Destroying the finder while workers are mid-read should not return early, and the pool should survive it for the pipeline. Reported errors should come out in walk order and leave out vanished files.